In missed-facts practice, a fact the pupil does not know is not brought back in a useful rhythm. It turns up once more somewhere later in the quiz, or falls back into the general rotation. We want each missed fact to come back soon, then a little later (about two problems after, then five), and then to rest until the next quiz. A fact missed only minutes ago should also rest rather than be drilled again straight away. This spaced return is what makes the practice stick, and a pupil should not be hammered with the same fact within one sitting.

The test in this file, tookAQuiz, sets up Anna's earlier quiz at the current time. She gets 2 x 2 right and 7 x 8 and 6 x 7 wrong. The missed-facts drill then runs six problems. The test checks that the two missed facts and 2 x 2 open the drill, that a wrong 7 x 8 comes back three problems later, and only that 1 x 1 shows up somewhere. That is loose. It would pass with the old dealing, where an unknown fact reappeared only when the rotation came round to it, as the other practice test's old expected order shows.

The planner is getting two rules. A fact missed within the last few hours rests until the next sitting. An unknown fact is dealt again two and then five problems after it was first asked, and not again in that quiz. The first rule breaks this test as written, because answers stamped "now" would make both missed facts rest, and the drill would have nothing missed to open with. So I move the earlier quiz back five hours, matching the planner test's "missed five hours ago". I would rather do that than weaken the rule for the test. I also update the comment so it says the quiz was that morning and why.

Six problems are too few to show the full rhythm, so I raise txtNumberProblem to 8. Then I pin the tail exactly: from index 3 on, the drill must give 6x7, 2x2, 7x8, 7x8, 1x1. That one comparison covers the returns, the extra return of the wrong 7 x 8 three problems on, the end of the returns, and the first new fact arriving last. I keep the existing checks on the opening set, on 2 x 2 second, and on the miss coming back at miss + 3, because they still hold and they say the intent plainly.

The recorded counts follow from the longer quiz. The earlier quiz had three answers, so TotalAttempted becomes 11. One of the eight is wrong, so LastCorrect becomes 7. The history's summed asked also becomes 11. The level stays at 1, memory still holds four pairs with 1 x 1 new, and no messages should appear after leaveResults.